On a dark desktop the trend chart keeps a light-theme look. Its background, axes, grid, legend text and series lines were picked for a white page, so on a dark system they are hard to read or look out of place. The chart should take its colours from the desktop's palette, keep its series lines legible on light and dark backgrounds, and follow along when the user switches between light and dark while the window is open.

Today the TrendChart constructor gives each series graph a fixed pen from kSeriesColor, one pixel wide and not antialiased. Its depthPen is the same colour made lighter with lighter(170), so it stays opaque and pale rather than translucent. Nothing else in the chart's colours looks at the palette. On a dark Base, that lightened depth line comes out near white and glares, and the plot's own background, axes and grid are never set from the palette. The shared plot helpers now offer followPalette, which colours the background, axes, grid, legend and straight-line items from the palette, and seriesColor, which pales a colour on a dark base. GraphWindow already uses both.

I move the colour setup into an applyPalette method. It calls followPalette, sets each pen from seriesColor, and builds the depth pen as an even mix of that colour and the Base colour. That keeps the reason for the old choice (an opaque line, which is cheaper than blending a translucent one) while working on either background. lighter() only works against white. The cast to DepthGraph is needed because m_graph holds the base graph type. A changeEvent override on PaletteChange calls applyPalette again and replots, so a live theme switch is picked up, and the header has to declare both methods. A test should set a dark palette on the widget and check that the plot background, the series pens and the depth pens change, then set a light one and check that they change back.